Inside a function's activation, a dotted name (or one written from the root) goes straight to global resolution and never looks at the scopes that enclose the activation, while a simple name does. Dotted names used in a function body should be resolved by walking the same scope chain as simple names, so code behaves the same wherever it is nested.

Today ResolveName, when the top context is an activation record (flActivation), returns Resolve(name) at once for any name that fails isSimpleName. Only simple names get scanRecord on the activation and then the step to scope->Parent. So a dotted name skips the activation's parents entirely. I can't simply drop the isSimpleName test, because scanRecord compares whole names. If it matches a dotted or root-anchored name, that hit is not the right node to return, and the name still needs full resolution. So I scan first. On a hit, I return the node for a simple name and call Resolve(name) otherwise. On a miss, both kinds of name move on to the parent scope and follow the existing walk.

The walk past scope->Parent still needs a check that it handles dotted names the way I expect. AssignVariable calls ResolveName, so assignments change with it. Its Hold setup can move after the assignPlainly shortcut, since nothing on that path runs a program or collects. Tests should cover three cases inside an activation: a dotted name that belongs to an enclosing scope, a root-anchored name, and a dotted name that matches a record entry whole. Simple names must resolve exactly as before.